Today the lines an instrument computes seem to depend on the internal grid it evaluates the plasma on, which can run past the requested wavelengths. The lines should be exactly those from the first to the last requested wavelength, for each ChemCam detector its own, so spectra stay predictable.

The instruments evaluate the plasma on a fine grid. For GenericSpectrometer its step comes from the first spacing, and it can extend past the last requested wavelength. As the model is called now, through calculate_irradiance on that grid, the set of lines is probably whatever that grid happens to cover. So a line just beyond the requested range can add its wings, and the result depends on grid details the user never picks. I want the range to come from the requested wavelengths, first and last both included. Lines outside them add nothing, not even their wings, whatever the grid. Each ChemCam detector gets the range of its own wavelengths, and it behaves as a GenericSpectrometer of its width on those wavelengths alone.

This needs a line-range argument in voigt_instrument_spectrum and a model hook that takes the range. The other instruments probably need a look too. I am updating the Instrument and ChemCam docs to state this.

A test should check that GenericSpectrometer, SlopingSpectrometer and Aryelle each ask for 300.0 to 301.0 on a grid whose last point is 301.2. ChemCam should ask once per detector, for 300.0 to 301.0 and 400.0 to 401.0. The fine grid should still run past 301.1.